When a download finishes, the attachment queue hands off to a separate helper thread. That thread takes the next entry and saves the cookie jar once the queue is idle. It is an extra thread with its own lock, wake flags and shutdown join, all for a short task. The freed slot should take the next entry directly, and cookies should still be written once the queue is done.

Today the constructor of AttachmentQueue starts pumpThread_. TransferEnded only sets pumpWanted_ under pumpMutex_ and notifies pumpCv_. PumpThread then wakes and calls Pump(). It then saves the cookie jar if Idle() and cookiesToSave_ was set. The destructor has to set pumpStop_ and join that thread before it aborts the workers. That is a lot of machinery for one call. TransferEnded already runs on the worker's own thread, so that thread can simply call Pump() itself and do the cookie save there.

The catch is locking. The destructor's comment says workers take the queue lock when a transfer ends and are joined without it. So TransferEnded must be called after the worker has released the queue lock, or Pump() will deadlock. I also set queueChanged_ so the window notices the change. Once the pump thread is gone, its member fields and the start and stop code in the constructor and destructor go too.

A test should check that a finished transfer starts the next waiting entry without waiting for the window's tick, that cookies are saved exactly once when the queue goes idle, and that destruction during active transfers does not hang.